zel-cli can read .png and .webp files, but convert and edit can only write .gif, .bmp, .jpg and .ico. Anyone who wants an animation as a modern animated file, or a picture as PNG or WebP, has to go through the editor or another tool. I want convert and edit to pick WebP or PNG output from the .webp or .png extension. An animation should become an animated file and a single picture a still one. WebP should be lossless by default, with an option to write it lossy at a chosen quality from 0 to 100. The usage text should describe both formats and the new option.

OutputFormatOf picks the output format from the name's extension. Today it knows bmp/bmpf, jpg/jpeg, ico and gif. Anything else, including .png and .webp, comes back as kUnknown, so the command refuses it even though the program already reads both. I will add kWebp and kPng to the OutputFormat enum and map "webp" and "png" to them, next to the existing checks and before the kUnknown fallback.

Whether a document can be written goes through RefusalFor, which switches on the format. For both new formats I will refuse a document that is not 8 or 24 bits and name the format in the message. The actual writing needs a path that drives the progress bar over the frames, using SaveDocumentAsWebp or SaveDocumentAsPng. PNG needs no quality setting. WebP takes a lossy flag and a quality. I am keeping lossless as the default because a lossless file shows exactly what the document holds, while a lossy one is only an export.

For the option I will add --lossy Q rather than reuse --quality. --quality already means JPEG quality with a range of 30..100, and WebP quality runs 0..100, so sharing the flag would muddle both the range and the meaning. The parser has edge cases to handle. A missing value, a non-number, trailing text, or a number outside 0..100 each gets a clear error. --lossy with an output that is not .webp is refused after the names are parsed, not ignored silently. The help text changes with it: the usage lines for convert and both forms of edit, the format list under convert, and the "output" options block.

Tests should pin down several things. .png and .webp map to the new formats and the extension check matches the existing gif/bmp checks. --lossy accepts 0 and 100 and rejects -1, 101, "abc" and a missing value. --lossy with a .png or .gif output is rejected. A 1- or 4-bit document gets the "needs 8 or 24 bits" refusal for both formats. Finally, an animation writes as an animated file and a picture as a still one.